Case-insensitive search in 8-bit documents only knows code page 1252's case. A document read in 1251 or 866 (Russian ANSI or OEM) misses Cyrillic letters such as Ч, Я or Ё in another case. Case should be ignored through the code page the text is read in, for plain text and patterns alike.

Today the regex engine builds one set of character tables whose upper half comes from AnsiUpperTable and AnsiLowerTable, that is, 1252. The literal search prepares its patterns with the same table. The regex side is being changed to build its tables from a ByteCase for the code page and keep them alive alongside the compiled code. Prepare is also changing to take a fold table instead of a flag. That leaves the LiteralScan comment describing only the 1252 fold. The required-literal prefilter for a pattern must never reject a line the pattern would match, and a 1252 fold of non-ASCII bytes would disagree with a 1251 or 866 pattern. So a pattern's literals should fold only in ASCII, and I am noting that in the class comment.

I still need to check that the code that builds a pattern's LiteralScan really folds only ASCII. When case is ignored, it also must not require non-ASCII letter bytes verbatim. The test should decode the text through iconv, take case from glibc for CP1251 and CP866, and compare what ForEachMatch finds, with literals and with patterns, against PCRE2 run with case ignored on the decoded lines.